The three agent-call methods on a page object (single value, several values, remote list) each repeat the same host lookup, invoke call and error recording. Any fix to that error handling must be made three times and can drift. I want one shared path, with callers seeing no change in behaviour.

Today `invokeValue`, `invokeValues` and `invokeList` each do the same steps. They get the host from `list_`. They set `lastError_` to "the page host is gone" or `kEmptyObjectError`, depending on whether `list_` exists. They call `host->invoke`, copy `outcome.error` on failure, and clear `lastError_` on success. The only differences are the `wantList` flag and which field of the outcome they move out. I'm pulling that shared body into one const helper that returns `std::optional<cdp::PageHost::Outcome>`, empty when the call fails. Each caller then picks `value`, `values` or `list`. Returning the whole outcome is simpler than passing a member pointer or a lambda into a template. Because `Outcome` is nested in `PageHost`, the header now needs `<optional>` and `page/cdp/PageHost.h`.

Each method must keep passing the `wantList` flag it passes now. Tests should check three things for all three methods. An empty object reports `kEmptyObjectError`. A host that has gone reports the host-gone message. A failed call returns false or nullptr with the host's error, and a later success clears `lastError_`.